When a run's output goes to a redirection file, or to standard output, nobody checks whether it actually got written. If the disk fills up or the stream fails, the program still exits 0 and prints nothing about it. A second problem: when the options read from the environment variable name the redirection file as the command's own file, the run is refused, but a redirection file that this run just created is left on disk. The fix should report a failed write in one line on the error stream and exit 1. A refused run should remove any file it created itself.

Today `run_program` remembers the console stream and compares it with `out` once the run ends. If they differ, it `fclose`s the redirection file; if not, it `fflush`es. It ignores the result either way, so a run whose output never reached its destination still returns whatever `run_stages` decided, usually `kExitSuccess`. Inside `run_stages`, the check made after the variable's extra options are loaded only runs when `out != console`. It compares against `settings`, and a `-o` among those extra options could have changed `settings.redirect_file_name` after the file was already opened. That check returns `kExitFailure`, and the file it leaves behind may be one this run has just made.

The root cause is that only `redirect_output` knows what it opened: the name, the path, and whether it created the file. That knowledge is lost once it hands back a `FILE*`. I want a small `RedirectionFile` record that `run_program` owns and passes through `run_stages` into `redirect_output`. The record holds the stream, the name as given, the path, and a `created` flag. Then the late clash check can compare against `log.name`, the file standard output really goes to, instead of the possibly re-edited settings. `redirection_clashes` needs to take the name explicitly. For the first check I pass the settings' name when `settings.redirect` is set and an empty string otherwise. I still need to confirm that `redirection_clashes` treats an empty name as no clash, because the late check now runs even without redirection.

Removing a file belongs where the stream is closed, so `run_stages` should not do that cleanup itself. Instead it returns a sentinel, `kExitRefusedLog`, which is -1 and never leaves `run_program`. On that status `run_program` closes `out`, removes `log.path` only if `log.created`, and turns the status into `kExitFailure`. A file that existed before the run is never deleted. I don't check write success on that path, because the output is being thrown away.

For every other outcome, including the `bad_alloc` catch path, a helper `output_arrived` does the checking. It reads `ferror` before ending the stream, because a write error from earlier stays sticky and a later flush can succeed. It clears `errno`, then `fclose`s if a redirection file is open or `fflush`es otherwise, and captures `errno` right away. If either check fails, it prints one line on `errors` naming either "the redirection file `name'" or "standard output", followed by `strerror` text only when `errno` is non-zero. That matters because a sticky `ferror` with a clean flush leaves `errno` at zero, and a trailing ": Success" would be misleading. A run that already failed stays failed; a successful one becomes `kExitFailure`.

Other work follows. `redirect_output`'s signature has to change, and it has to fill the record. `redirection_clashes` takes the name. I need `<cerrno>`, `<cstring>` and `<string>`. `std::remove` needs `<cstdio>`, which is probably already present given the `FILE` use. Any other callers of `redirect_output` or `redirection_clashes` need updating as well.

Tests should cover several cases. Writing to a stream that fails, or a full device, should give exit 1 and exactly one message on the error stream. A stream already in error with a successful flush should give the message without an `errno` suffix. When the variable's options name the redirection file and this run created it, the file should be gone with exit 1. When it existed beforehand, it should remain. A `-o` inside the variable's options should not shift the comparison away from the file already opened. And the ordinary console run should still exit 0.